When the application runs under valgrind, starting a program that cannot be started (one that does not exist, or that may not be executed) is reported as a successful start. Spawn returns no error and hands back the id of a child that has already exited. This makes valgrind runs of the test suite and of the application misleading. Failures that are handled correctly in a normal run go unnoticed there. Spawn should report the same error number under valgrind as it does natively, and normal runs should keep their current cost and behaviour.

Today Spawn blocks every signal and calls clone with CLONE_VM | CLONE_VFORK on a stack that lives in its own frame. ChildMain then runs in our memory while this thread waits. If every candidate path fails, ChildFailed stores the errno in plan.error and calls _exit(127). Once clone returns, the parent reads plan.error and treats a non-zero value as a failed start, reaping the child. The design depends on the child's write landing in our address space.

Valgrind breaks that assumption. It does not run a child that truly shares memory; it turns this kind of clone into a copy of the process. The child's store to plan.error goes into its own copy and never reaches us. The parent sees 0 and believes the program started. So the problem is not in the search or the exec logic. It is in the channel the error travels through.

I want to keep the shared-memory path for normal runs. The interface comment says it is there so that a start costs the same however large the process grows, and so that it avoids posix_spawn's per-signal cost. Switching to plain fork everywhere would give that up. Relying on exit status 127 would not work either: it cannot be told apart from a program that exits with 127 itself, and it loses the errno. So I choose at run time. When valgrind's header is available, RUNNING_ON_VALGRIND tells me whether we are under it. Without the header I assume memory is shared. Under valgrind I fork on purpose and have the child send its error through a pipe made with O_CLOEXEC. A successful exec closes the write end, so the parent's read sees end of file and the error stays 0. A failed start writes exactly one int, which the parent takes as the error. If fork itself fails, errno becomes the error. Both ends are closed in the parent either way, and signals stay blocked around fork just as around clone.

The child's descriptor cleanup has to spare the report descriptor. The closefrom that drops stray library descriptors would otherwise close it before any failure could be reported. When the report sits above stderr, I close the range from 3 up to just below it, then everything after it. O_CLOEXEC still removes it when the program starts. ChildFailed's write and the parent's read both retry on EINTR. In the shared case report is -1, so ChildFailed only stores the error as before. The 64-kilobyte-class stack and the ASan unpoisoning move into the shared branch, since the fork path needs neither.

Besides this file, the interface comment on Spawn should say that under valgrind the child is a copy. The comment on ChildPlan should point to the new choice, because "shares this process's memory" is no longer always true. Whether the build finds the valgrind header in CI probably still needs a look. Without it, the fix quietly does nothing.

Tests should pin down that, under valgrind, spawning a nonexistent program yields ENOENT and a non-executable file yields EACCES, matching native runs. A real program should still start with no error, and its exit status should come back normally. The child should inherit no descriptors beyond 0 to 2, so the report pipe should not leak into the program. Natively, the same tests should pass unchanged on the shared-memory path.